When a robot gets stuck and walks its bike toward its target, the bike often does not move. Against hay bales or the sand faces on the outside of berms, where stuck robots usually end up, a walked bike can stand still for the whole time allowed. Pushed sideways, its tyres just grip. In deep sand whoops the front wheel lodges against a face or the frame sits on a crest. A walked bike should keep making progress toward its target, turning to face where it is going and backing off to try again when it is truly stuck.

Today `walk` works out a desired velocity of 5 ft/s toward the target and pushes the frame toward it once the velocity error is large enough. The push probably scales with `WALK_PUSH`, 500 lb. It also lifts with 16 times the bike's mass, which carries roughly half its weight, and damps the steering hinge so the bars stay centred. Nothing turns the bike. If the target lies to the side, the push goes into the tyres' lateral grip and the bike barely slides. Nothing notices a stall either, so a front wheel pressed into a face stays there for good.

The causes are plain. The push is too weak for sand with high rolling resistance or for a steep face, and the push has no yaw to go with it. I will raise the push to 1500 lb. I will also add a yaw torque about the vertical axis that drives the frame's yaw rate toward a wanted rate. The wanted rate is twice the heading error, clamped to π/2 rad/s. The torque is that rate error times a gain of 2000 lb ft per rad/s, capped at 2000 lb ft. A rate controller with a cap keeps the turn looking like a rider swinging the bike and stops it spinning or overshooting. That is better than setting the heading outright or pushing harder sideways, which the grip would still resist. I get the heading error from the frame axes: forward is minus the z axis in the horizontal plane, and atan2 gives its angle to the direction of the target.

For the stall, `recovery_ride` already backs the bike up when it is blocked. It sets the back-up control, steers by `off / (π/4)`, releases throttle and brakes, and ends early once the error is under 0.3 rad and less than half of `BACK_UP_TICKS` is left. I will move that block into a helper that both `recovery_ride` and `walk` call, so the two behave alike and the logic is not duplicated. Its early exit sets `back_up_until` to the current tick and returns false, so the caller goes straight on to its normal control in that same tick, where the inline code still backed up for that tick and returned. `walk` counts ticks below 1 ft/s of horizontal speed in `blocked_ticks`. After more than 256 such ticks, when not already backing up, it starts a back-up lasting `BACK_UP_TICKS`. Using `recovery_ride`'s own blocked test does not fit here, because that test is tied to throttle, and a walked bike has none.

Some edge cases. `blocked_ticks` and `back_up_until` are shared with `recovery_ride`, so a count can carry over when the mode switches. A stale `back_up_until` in the future would make walking begin with a back-up, which seems tolerable but is worth keeping in mind. The speed reset puts the count to zero on any tick at or above the threshold, so a bike that inches along is not misjudged as stalled. During a back-up the push and lift are skipped, which is right, since the rider is pulling the bike back. I will also update the comment on `walk` to explain why the push is so large.

The test should pin down the whoops case. Deep sand with high friction and rolling resistance, whoops 2.2 ft high every 14 ft on a 1-ft grid. A single target 105 ft ahead is counted as reached 30 ft short of it, which puts that point beyond the whoops. The robot is in recovery mode 3 with a stale target tick. Within 20 seconds it must reach the target. On failure the test should report how far it got.

The test harness needs some changes for that. `StripTrack` must accept a terrain exponent and grid spacing, keeping the default of 8-ft cells on a 2^7 grid. `Course` must pass through the tile info, exponent and spacing. The test file also needs the terrain header so it can raise the heights in place.